Uppercasing of DTMF strings, prefixes, terminators and upload keys currently goes through the C library's case functions, which follow the desktop's language setting. On a Turkish desktop, for example, "i" does not become "I". Stored, displayed and transmitted text then depends on the user's locale, so comparisons against the terminator or NONE can silently fail. Letter case should be ASCII-only everywhere, whatever the desktop language.

Today the remote-base editor compares the typed prefix against Upper(NoPrefix). It also uppercases store().Terminator and store().NewTerminator with Editors::Upper before checking whether the prefix contains them. That helper calls std::toupper on each byte, so its result depends on the process locale. The same pattern is in the DTMF editor, in the field value lambdas, in EditModel::Type for TrimUpper fields, and in the upload code, where several places call std::toupper per character. There is already an ASCII-only UpperAscii in the tables layer, but the editors and the upload code don't use it. So the codebase has two case rules. I want a single one.

I'll move UpperAscii and EqualsIgnoringCase down into the shared Text header, with a char overload for the per-key upload loops. The tables header re-exports them with using-declarations so existing Tables:: callers keep compiling. Then I delete Editors::Upper and its declaration and point every caller at Tables::UpperAscii or Text::UpperAscii, dropping the <cctype> includes that are no longer needed. I prefer this to fixing the locale globally, because that wouldn't stop a future toupper call from bringing the problem back. The new header comment explains why. Non-letter bytes, including high bytes, must pass through unchanged. A test should check that "i" becomes "I" and that digits, '*', '#' and bytes above 0x7F stay the same. The test helper that lowercased keys can use the shared function too.